When a request fails because it went out with an access token that a finished refresh has since replaced, the interceptor tells the session to retry. That retry can hang if the callback re-enters the interceptor. The request should simply be resent with the current token, without hanging.

In AuthInterceptor::retry, the stale-token check runs under m_refreshMutex. It reads oauthInformation(), checks that m_waiting is empty, and compares the request's Authorization header with bearer of the current access token. On a mismatch it calls completion(RetryResult::retry) while still holding the lock. The completion comes from the session, so it can do anything. Probably it resends the request right away, and a fast failure or the next auth step can come back into the interceptor and try to take m_refreshMutex again. A std::lock_guard on a plain mutex then deadlocks. Even without re-entry, running unknown code under the lock makes it wait longer than needed.

I'll keep the lock only for the decision. I compute the condition into a bool inside the scope, then call completion after the lock is released. A recursive mutex would hide the problem, not fix it, so I'm not using one. The refreshToken path already runs after the scope. A test should use a completion that re-enters retry, or anything else that takes the mutex, and check that it returns instead of hanging.